Operations on the platform layer (changing directory, listing and stat-ing files, opening, writing, reading, renaming, deleting, mapping) report failure as a bare false, an empty handle or an "unknown" status. The system's reason for the failure is lost, so the tool can only say that something went wrong, never why, such as permission denied or disk full. Each platform operation that can fail should hand back the system's own error alongside the failure, so callers can report it. Every platform, including the in-memory one the tests use, needs to follow the same contract.

Today this in-memory platform mirrors the old interface. `changeDirectory`, `emptyFile`, `writeFile`, `readFile`, `copyContents`, `flushFile`, `flushFolder`, `renameHeld`, `copyPermissions` and `deleteHeldFile` return bool. `reserveSpace` returns a `Reservation` value. `openLog` returns an empty handle here, and `appendLog` just says false. The path queries `listPlainFiles`, `statusOfPath`, `absolutePath` and `ownProgramPath` return plain values with no way to signal failure. Callers cannot tell a missing file from a refused one, because nothing carries the reason.

The cause is in the interface itself. On the real platforms the reason lives in errno or GetLastError, and any later call can overwrite it. So the error has to be captured right after the failing system call and travel back in the return value. Asking the platform for "the last error" afterwards would not work. The Posix and Win32 platforms each get a `lastError()` helper that reads the code immediately, and every fallible override returns `Result<T>`, or `Result<>` when there is no value. Returning an error code directly in the result is better than keeping the bool plus an out-parameter, because the compiler then forces every override and caller to deal with it.

In this file I only need to match the new signatures. `ownProgramPath` constructs its string explicitly so it lands in the value side of the result. `absolutePath` keeps returning its path unchanged, since each name here is already absolute. `reserveSpace`, `flushFile`, `flushFolder` and `copyPermissions` return an empty success. `statusOf` still looks the handle up in `open_` and passes along whatever `statusOfPath` yields. The interface also gains `writeError(text, code)`. This platform has no error stream worth checking, so it ignores it, probably to keep test output quiet. The separate `openExisting` and `openLog` calls become one `openForWriting(path, WriteOpen how)`, and `appendLog` leaves the interface. The comment on `openForWriting` needs to say that there is no log here, so opening one cannot succeed.

Other places have to move in step. The Posix and Win32 headers and sources need the same signature changes, and `statusOfHandle` returns a result rather than an "unknown identity". The fault-injecting TestPlatform's `shouldFail` now returns a `std::error_code` instead of a bool. Its failing-path and per-operation failure tables carry the code to inject, so a test can choose which system error an operation reports. Every caller that tested a bool or compared against `Reservation` needs a look, and it must now pass the carried error on toward `writeError` or the user message.

Tests should check that an error injected through TestPlatform reaches the caller's report unchanged, both for a path-matched failure and for the Nth call of an operation. They should check that a successful run on this in-memory platform still works end to end with the new return types. They should also cover `openForWriting` asked for a log here, which must fail rather than hand back a usable handle.